The bevel gear page tests repeat themselves. Several tests type the same pitch and miter tooth count by hand. The pinion-and-gear test and the degrees-minutes-seconds test each build the same 20-and-40 pair from scratch. A few assertions check things other tests already cover, and the file includes a header it does not seem to use. I want the suite shorter and easier to read without losing coverage. The return to miter should also be checked after the shaft angle has been edited, not only in the plain 90° case, so that path is exercised too.

Today the fixture helps with settings, restarting the app and reaching the page through w(). Each miter-mode test sets up its gear by calling type_text on w().pitch and then on w().miter_teeth. That two-line pattern appears in the 24-tooth head test, the module test and the face-width test. I'll add a small protected helper on the fixture that takes the pitch and tooth count as strings and types both. Every miter test then starts the same way and reads as one statement of intent. A shared constant setup would not work, because each test needs different numbers.

The larger duplication is between PinionAndGearOf20And40 and DegreesMinutesSecondsAndBack. The second test clicks pinion_and_gear, types pitch 8 and pinion 20, and retypes gear 40. That rebuilds the state the first test has already reached when it checks pitch angles 26.5651 and 63.4349. I'll merge them into one test whose name says it covers the pair, DMS, and the return to miter. The DMS part continues directly from the pitch-angle checks. It goes through the angle triples, edits the shaft angle, and clicks decimal, which should leave shaft_angle at "90.5".

Moving the back-to-miter block to the end changes what it proves. Before, it ran at a 90° shaft angle and expected a pitch angle of "45". Now it runs after the shaft angle has become 90.5. The miter pitch angle should be half of that, "45.25", and the 24-tooth test already relies on that halving rule when it checks 120 giving 60. The block still checks that miter_teeth takes the pinion's "20" and that going back to pinion_and_gear puts "20" into gear_teeth. So the merged test pins down two things. The miter count is carried over in both directions, and a non-default shaft angle survives the DMS round trip and the mode switch.

A few assertions go away. In the 24-tooth test, checking that miter_teeth is not red and that print is active adds little, because the full left() and face_width() comparisons already depend on a valid count being accepted. Print being active is probably covered where the starting state and the red-count test check print. In the merged test I drop the check that shaft_angle is hidden in DMS mode. The later retype of shaft_angle and the value check after decimal cover how that field behaves, but I should confirm that DMS visibility is asserted somewhere else before relying on that.

The include of <algorithm> appears unused. I'll remove it and check that nothing in the file calls a standard algorithm such as std::find or std::count. Otherwise the file may still compile only because the header arrives through another include, which would be fragile.

Beyond the test file nothing should need to change. The page code is unchanged, and every expected string except "45.25" is one the tests already assert. What the tests must still pin down is the same behaviour as before: the 24-tooth indexing and cutter numbers, metric cutters after switching to module, face-width limits, DMS conversion, and the carry-over of the miter count, now also under an edited shaft angle.